Sound devices are told what to do by free text such as "play" or "close". The device quietly ignores any word it does not understand, so a misspelt command in a screen or a test simply does nothing, with no error at build time or at run time. Screens should only be able to ask for the commands a device actually supports: open, sound, prev, play, seek, stop and close. A slip should fail to build instead of going silent. The recorded command logs must keep reading exactly as they do now, for example "mmcPopi: sound".

Today every sound device's `command` takes a string, and `parseSoundCommand` turns it into a `SoundCommand`. The parsing ignores case and surrounding blanks and maps anything else to `Unknown`, which a device drops. The enum already lists the real commands, so the text is only a detour. It costs us the compiler's check on every call site, in `FrmTezra` (`SoundDen`, `PlayBgm`, `StopBgm`, `mmcMidi_Done`, `playEffect`) and across the sound tests.

One option is to keep the strings and log or assert on `Unknown`. That would still only show a typo at run time, on the one path that happens to run. I would rather have `command` take a `SoundCommand` directly, then drop `Unknown` and the parser. Since an invalid command can no longer be written, the "ignore anything else" rule goes away with it. The recording system still has to print lower-case names such as "mmcLater: open", so the header needs a way to turn a command back into its name for the logs. The enum also gains a comment per value saying what a screen means by it.

Everything that implements or calls `command` has to follow: the recording, silent, real and deferred systems and all their tests. In the deferred system, commands sent before the real system attaches are probably queued as text now and should be queued as the enum, then replayed in the same order. Here the `DeferredSound` tests switch to enum values. This covers the queued commands of a device that was dropped before attach, the restart from inside `onDone`, and devices that outlive their system. The plugin test's `create(...)->command` call switches too. The silent-system test that fed a "bogus" word can no longer say that, so its loop becomes one over the enum values.

The tests should pin down two things. The recorded lines must stay exactly the same lower-case text as before, such as "mmcPopi: sound" and "mmcLater: open". The deferred replay must also keep its order once `a.attach()` runs.